When a name replacement fails to rename a target, the run reports only the bare "renamimg error" line. The user is not told which path stayed unchanged or why, and the counters merge every kind of failure. Renamed names also do not count toward how many occurrences were written or how many targets were changed. Confirmed replacements discarded by skipping or cancelling are not counted at all. Each refused rename should name the path and give a reason, and the run should keep honest totals, so the user can see what actually happened on disk.

Right now ScanName appends the rest of the subject to state_.output. It returns early when the file state is no longer kFileReading or nothing was replaced, and otherwise calls RenameTarget, which returns void. RenameTarget folds every refusal into one boolean: an empty, "." or ".." new name, a missing old path (GetPathKind returning kPathNothing), a failed WaitReplaceable probe, or a failed RenameNoReplace. It then calls ReportFailure with only runtext::kRenameError, so the reason is lost. Nothing reports back whether the rename happened, so the caller cannot count it.

I want RenameTarget to return bool. I'll split the "no usable name" case off first and report it with its own fixed reason, held in a constant, because errno means nothing there. For probe or rename failures, strerror(errno) gives the reason. That is acceptable because errno should still be set by whichever call failed last, though I should check that WaitReplaceable leaves errno meaningful when it times out. Both failures go to the new ReportFailure(caption, RunNote) as Kind::Unchanged, so they count toward unchangedTargets. The same-name case returns false without a report, since it is neither a rename nor an error.

I'm dropping the upfront GetPathKind on the old path. A missing entry will now surface as a probe or rename failure with its errno. The directory check moves to after the rename and runs on newPath, so MoveLaterTargets still runs only when a directory actually moved. The comment should say the entry itself is probed and renamed, links are not followed, and no mode is changed. I still need to confirm that GetPathKind doesn't follow symlinks. If it does, a link to a directory would trigger MoveLaterTargets, and I should look at that.

In ScanName, a successful rename adds replaced to replacedTotal, which RunTarget then turns into changedTargets. If the file state is not kFileReading (the user skipped or cancelled), the confirmed count goes into droppedConfirmed. Tests should cover these cases: a name that becomes empty reports the path and the no-name reason and counts one unchanged target. A rename onto an existing name reports a strerror-based reason. A successful directory rename still moves later targets and bumps replacedTotal and changedTargets. Skipping after confirming increments droppedConfirmed and leaves the name alone.